A document converting many large frames holds too much memory. Each frame's bitmap is made before anyone checks whether the background deflate pool has room, so bitmaps pile up well past the pool's budget. A caller should be able to learn how many bytes a bitmap of a given size and format will need before creating it, and wait for room.

Today TBitmap::Reallocate works out the row stride inline: width times BitsPerPixel(format), rounded up to whole 32-bit words (plus 31, divided by 32, times 4). It then allocates stride times height bytes. That size is only known inside a bitmap that already exists. The document's new wait-for-room step, and the converter that now asks for the bitmap lazily through AddFramePage, need the byte count first, from width, height and format. So I'm pulling the arithmetic out into a static PixelBytes(width, height, format) that returns stride times height as uint64_t. Reallocate then calls it with height 1 to get the stride, so there is a single formula and the caller's estimate can't drift from the real allocation.

The parameters are uint64_t so the multiplication can't overflow for large int dimensions. Reallocate still does its too-large check before this, and the cast to size_t stays where it is. A test should pin that PixelBytes equals BytesPerRow() times Height() of a freshly made bitmap across the pixel formats. It should include widths whose bit count isn't a multiple of 32, such as 1-bit and 24-bit images of odd width.